WriteNewFile is meant never to write over an existing entry, but it checks the name only before it writes and syncs the bytes. If another process creates a file under that name in the meantime, the final rename can replace that file. The call should fail instead, keep the other process's file untouched, and leave no temporary file behind.

WriteNewFile writes the bytes to a temporary file, syncs them, and then renames the temporary file onto the target. It looks at the target name before the sync. The existing test "WholeOrNotAtAllAndNeverOverAnEntry" covers a name that is taken beforehand. It does not cover a name taken in the gap between the look and the rename. If the rename is a plain replacing one, which is probably the case, a file created in that gap is lost without any sign. Checking the name a second time just before the rename would only narrow the gap. The step that moves the file into place has to refuse an existing target itself: a no-replace rename, or a hard link followed by an unlink of the temporary file. Where the filesystem cannot do that, the call should fail rather than fall back to replacing. On that failure the temporary file must be removed.

The test needs no second process. A journal hook notes the sync of the bytes, and a change hook then creates the target on the next change, which is the rename. The test pins four things: WriteNewFile returns false, the hook really fired, the target still holds the other file's content, and the folder lists only "Neu.bok".